When a command fails, fehler.log records only the error's type and message, so we cannot tell where it happened. The program's own errors (import, export and the like) should be logged with the place they were thrown and their call chain. Any other error should be logged with whatever call chain the platform can give. There is a second problem. If the error handler itself fails, for example because the error box throws, that failure escapes the guard and the event loop's backstop. It can also leave later errors never shown. Such a failure must be reported visibly, and the program must keep running.

Today `_fehler_handler` opens fehler.log in append mode and writes a dated header with `APP_NAME`. After that it writes the demangled type from `typname` and `what()`, and nothing more. It then shows the "Allgemeine Schutzverletzung" box with `gui::fehler`, guarded by `fehler_sichtbar_`. The flag is set to true before the box and reset to false afterwards by a plain assignment. Both `App::ausfuehren` and the `notify` override in the application class call `_fehler_handler` directly from their catch blocks.

This causes two problems. First, the log line carries no origin, so a message like "file could not be written" cannot be traced. Second, nothing protects the handler itself. The log write is wrapped in `catch (...)`, but the box is not. If `gui::fehler` or the observer throws, the exception leaves a catch block in `ausfuehren` or in `notify`. `fehler_sichtbar_` then stays true for good, so every later error is only logged and never shown.

For the origin I am moving the program's errors onto a common base class in fehler.h. `ImportFehler` and `ExportFehler` change from `std::runtime_error` to `Fehler`, and `ExportFehler` takes a `Quellort` that defaults to `Quellort::hier()`. The handler does not need to know each type. It uses `dynamic_cast` to check for `Fehlerort` and writes that object's `beschreibung()`. Any other exception gets the `aufrufkette()` of the handling code, labelled "Aufrufkette beim Behandeln" so nobody mistakes it for the throw site. If that chain comes back empty, no label is written. I am moving the text into `fehlerbericht` and the dated append into `log_anhaengen`, because the fallback path needs both of them as well.

For handler failures I considered wrapping the whole body of `_fehler_handler` in a try. I prefer a separate `noexcept` entry point, `fehler_melden`, which the guard and the backstop call instead. It catches anything `_fehler_handler` throws and builds a text: "Fehler-Handler ist abgestürzt: ", then the crash report, then "beim Behandeln von: " and the original error's report. That text goes to stderr, to fehler.log, and to a new `absturz_beobachter`, the last two each separately guarded. A failure that is not a `std::exception` is reported as "unbekannter Fehler". Inside `_fehler_handler`, a small RAII struct replaces the manual flag handling, so `fehler_sichtbar_` is reset even when the box throws. Because `fehler_melden` is `noexcept`, anything thrown while building the fallback text itself, such as an allocation failure, ends the program. I accept that.

Beyond this file, the header declares `fehler_melden` and `absturz_beobachter` and documents that the log now includes where the error arose. In the main file, `notify` switches to `fehler_melden`. The self-test scenario hooks `absturz_beobachter` into its list of errors, so a crashing handler counts as a failure. Existing call sites that construct `ExportFehler` still compile, because the new `grund` and `ort` parameters have defaults. `_fehler_handler` stays public, though any remaining direct callers outside these two paths probably need a look.

A test should pin down three things. First, an observer or box that throws inside the handler produces a report starting with "Fehler-Handler ist abgestürzt:" that names both errors, and the report reaches the self-test. Second, no exception leaves `ausfuehren`. Third, after a box that throws, a second error shows its box again. For the log, a `Fehler` thrown from a known place should produce an entry containing that place. A plain `std::runtime_error` should produce either the "Aufrufkette beim Behandeln" section or only type and message.